The end-to-end test that drops a movie onto the frame and takes screenshots runs against the shared test binary directory. Anything the player saves into its program directory on close, such as its play list file, lands there and can leak into other tests. That save is also never checked. The test should run in an installation of its own and confirm that the play list is written out when the frame closes. Separately, a termination request that arrives while the player is still starting up should still close it properly.

Today DroppedMovieIsAppendedAndScreenshots gives the process a temporary directory only for XDG_CONFIG_HOME. The program directory stays test::BinDir(). For the screenshot it appends test::BinDir() + "/sample.tpl" to ListFileList(). Whatever the frame writes beside the program on close goes into the common bin directory, so later tests can see it. The test also says nothing about whether the play list actually persists. I want an Installation-style fixture that supplies both a home and a program directory. I point XDG_CONFIG_HOME under its home and redirect the program directory with SetProgramDirOverride. The extra screenshot row then goes into PlayList() under the installation's program path, with a display name "打开列表.swf", so the captured window shows a plausible play list. Relying on the temporary config directory alone would not work, because the list file lives in the program directory, not the config.

After frame.close() I read 1list.ini from the installation through ReadTextRecordFile. I expect two records, probably the dropped movie plus the appended row. If the file is missing, value_or gives an empty list and the check fails instead of crashing. At the end I restore the override to test::BinDir() so later tests in the same process are unaffected. An earlier failing EXPECT doesn't skip that, since EXPECT doesn't return. In main, CloseOnTermination(theApp) moves ahead of InitInstance, so an early termination request still closes the window cleanly.